Opening a container makes a hidden working copy of it, and then the seal check of that copy reads the whole copy again to hash its chunks. For a container of several MiB, every opening therefore reads the data twice. The chunks should be hashed while the copy is written, so the seal check can use those digests instead of rereading the file. Integrity must not suffer. A source that changed before the copy must still be refused, and so must a copy that changed after its digests were made.

Right now MakeWorkingCopy calls CopyRegularFileWithOptions with kCopyNoFlush and kCopyWriteTimeBefore. It then chmods the copy to 0600 and marks it hidden. If any step fails, it removes the copy. Nothing from the copy pass is kept, so the seal check that runs when the copy is opened has to hash every chunk from disk. The copy already passes over every byte, so that second pass is the cost to remove.

I will switch to CopyRegularFileWithProgress and give it a callback, HashWhileCopying, that drives a CFSTGSealChunkHasher. The report with copied equal to 0 starts the hasher on the destination descriptor with the total size. Each later report tells it how much is ready. I hash the destination rather than the source buffers because the digests must stand for the copy's own bytes, and each report promises its bytes are already in the part file. The callback always returns S_OK, and the result of Start is ignored on purpose. Hashing is only a shortcut, so a failed Start just leaves the seal check to hash the file itself. It must never fail the copy.

I call Offer only after chmod and SetFileHidden have succeeded. The digests are keyed to the file as it is at that moment, and the key includes the change time. chmod certainly moves the change time, and hiding the file probably does too. An offer made earlier would therefore never match. On failure the function removes the copy and returns before anything is offered. A failed Offer is also ignored. I still need to check that destroying the hasher on an early return cleanly stops any hashing threads.

For tests, I add SetWorkingCopyMadeHookForTesting. It lets a test act on the working copy right after it is made, for example by changing a byte after the digests exist. Tests should pin down three cases. An unchanged copy opens and takes the offered digests exactly once. A source changed before the copy is refused even though its digests are taken. A copy changed after its digests is refused without taking them, because its key no longer matches.